The language file tests should build and run on Windows and without Qt, but today they cannot. The test file converts characters through QString and calls POSIX functions directly: mkdtemp for its scratch folder, mkfifo and geteuid for the open-error cases. The tests that hold on every system, such as reading the fixtures and reporting a malformed line with its index and file, should run everywhere. The checks that depend on POSIX error texts, FIFOs and file permissions should keep running on POSIX systems, with the same expected messages, and should not block the other tests from building elsewhere.

The test file pulls in QString, sys/stat.h and unistd.h. QString is used in only one place: the Utf8 helper, which turns a u16string_view into readable text for failure messages. It escapes some code units as "<XX>" and appends every other one through QString(QChar(c)).toStdString(). The POSIX headers serve a TemporaryFolder class built on ::mkdtemp and two tests. RaisesOpenErrorForWhatIsNoReadableRegularFile creates a FIFO with ::mkfifo and expects strerror-style texts like "Is a directory" and "Invalid argument". NoPermissionIsAnOpenError skips under root by checking ::geteuid and expects "Permission denied".

Qt is not needed for this. The project already has TextToUtf8, so in Utf8 I can pass a view of the single code unit, std::u16string_view(&c, 1), to TextToUtf8. That keeps the helper's output the same for ordinary characters and drops the Qt dependency. One edge still needs a look: a lone surrogate that the escape branch does not catch. QString and TextToUtf8 may encode it differently. That only affects how a failure message reads, not whether a test passes. I also add <cstring>, which the file probably needs once it no longer depends on what the removed headers pulled in.

The open-error tests are POSIX by nature. Windows has no FIFOs made this way, no geteuid, and different error wording. I could wrap them in #ifdef blocks inside this file, but that leaves platform branches in a test file that is otherwise portable. Instead I move both tests and their OpenErrorOf helper, unchanged, into a separate test file that is built only on POSIX systems. It keeps the same test names and the same expected strings, so coverage on Linux does not shrink. The header comment on RegularFile is to state that Windows and POSIX differ in share modes, which is one more reason to keep the POSIX expectations apart.

TemporaryFolder is still needed here: AMalformedLineComesWithItsIndexAndFile writes a malformed file into it. The POSIX tests need it as well, so it moves into a shared test header that both files include. There it needs a way to create a unique folder that does not depend on mkdtemp, or at least one that also builds on Windows. I still need to check how that header is set up. Its destructor should keep removing the whole tree with std::filesystem::remove_all.

Other test files have the same kind of problem and should be handled alongside this one. The executable path test uses QFileInfo; std::filesystem can check is_absolute, is_regular_file and the stem against the program name supplied by the build, since a ".exe" suffix on Windows would break a plain file name comparison. The resources test decodes the icon with QImage, so that check goes. The codepage tests drop their ScopedEnvironment and POSIX locale cases from the shared file. The build files must register the new POSIX-only test source and define the test program name. Each of these needs checking where it is defined.

On tests, the moved POSIX tests should pass exactly as before: the missing file, directory and FIFO cases against both ReadLanguageFile and ReadLanguageFileHeader, a relative path reported in full, and the permission case skipped under root. The portable file should build with no Qt or POSIX headers, and its remaining tests should still pass, including the malformed-line test's line number 2 and file path. The Utf8 helper should produce the same text for non-ASCII characters that it did through QString.